On X11 and other systems with a primary selection, selecting text in a key box with the mouse or keyboard puts the displayed form of the text into the selection, pictures and all. Middle-click pasting elsewhere then gives the display glyphs rather than the real key codes. The primary selection should hold the same raw text that Copy already produces.

Today KeyBox intercepts only the Copy, Cut and Paste shortcuts and routes them through copyRaw, cutRaw and pasteRaw, which work with raw codes. Every other key goes to QLineEdit::keyPressEvent, and mouse handling is left to QLineEdit entirely. QLineEdit publishes whatever is selected into QClipboard::Selection itself, and what it publishes is the displayed text, with the pictures the box shows. So Shift+arrow selections and drag selections leak the display form to the primary selection. I don't want to reimplement selection handling. I let QLineEdit do its work first and then overwrite the selection with selectedCodes() through Clipboard::putCodes in QClipboard::Selection mode. That happens after the base keyPressEvent for non-clipboard keys and after the base mouseReleaseEvent, which is where a drag selection is finished.

There are edge cases. I guard on hasSelectedText() so that clicking or typing without a selection doesn't clear someone else's primary selection. I also guard on a clipboard existing and on supportsSelection(), so platforms without a primary selection are left alone. The header needs the override and a private helper. A test should select text with the keyboard and with the mouse and check that the Selection mode clipboard holds the raw codes, not the display glyphs.